The window fake used by the plan-accounting tests makes every assertion about window calls wordy. To check how often something like "applyCounterWindow" or "hideFloatingWindow" was invoked, a test must wrap the name in QStringLiteral, take the list of recorded calls, and then call size() or isEmpty() on it. I want these checks to read as a plain call count on a plain name. Test intent should be obvious at a glance, and the fake should be easy to use in new tests.

Right now `rig.windows.callsOf` takes a QString and probably returns the list of recorded calls matching that name. Every test here only wants a count, so each use becomes `callsOf(QStringLiteral("…")).size()`, or `.isEmpty()` when checking that no call happened. The list is never examined beyond its length in these tests, so returning it only adds noise, and QStringLiteral at every site hides the name being checked.

I will change the fake's `callsOf` to accept the name directly, probably as a `const char*` or something that converts implicitly, and to return an int count. The other option the code suggests is a separate counting helper next to the list-returning one. But no caller here needs the list, and two near-identical helpers would invite drift, so I am replacing the existing one. I still need to check other test files for uses of `callsOf` that depend on the list, since they would break. The empty check becomes `== 0` and keeps its note that flag 4 is off. `QCOMPARE` against the literal 1 and against `closes ? 1 : 0` needs the return type to match int, so returning int avoids a type mismatch in QCOMPARE.

The tests keep what they pin down. `applyCounterWindow` runs once on the first `planExceeded` and is not applied again while the window is open. `showFloatingWindow` stays at zero when flag 4 is off and is called once on a forced hang-up. `hideFloatingWindow` is called once or not at all on `clearPlanAlert`, depending on `closes`. The fake's counting must match the old list size exactly.